When the user quits the app (menu Quit, the main window's close button, or the app's own close check) while the SMS editor holds text they typed and never saved, that text is lost without warning. The editor's Cancel runs as part of closing open windows and discards the typing. Before the program ends, the user should get a chance to keep or drop that typed message.

Right now quitTerminal goes straight to cancelOpenQuestions, and that cancels the open windows, the SMS editor among them, so whatever was typed there is gone before anything could ask about it. closeButtonWhileBlocked does the same. appShouldClose checks quitRefusedBySelectionOrCall and quitKeepsUnsavedChanges, and none of these look at the editor's live text. The messages side is where the knowledge lives, since it knows whether the editor holds typed text and can keep it as a PC draft. So I'm adding a small settleTypingBeforeQuit on the main controller. It asks Neighbourhood::messages() and treats a missing messages neighbour as nothing to settle. A false answer stops the quit.

Order is the key point. In quitTerminal the question has to come before cancelOpenQuestions, otherwise the Cancel has already taken the text. In appShouldClose I place it after the selection/call refusal, so we don't ask about typing when the quit is refused anyway. It goes before quitKeepsUnsavedChanges, so a draft written now is then weighed as unsaved or not. In closeButtonWhileBlocked I skip the question when ConfigService's doNotCloseApp is set, since the app stays running and nothing is lost. The messages neighbour needs the override, and the SMS controller needs to implement it. Tests should pin that a quit with typed text asks first and that Cancel leaves the app and the text in place. They should also pin that a keep choice leaves exactly one matching PC draft.